When the show is paused, the music playback thread stops and everything already queued on the audio device is thrown away. On resume, playback has to judge its timing again from nothing. The sound picks up from a different point than where it stopped, and it can drift out of step with the picture. A pause should hold the sound exactly where it is, so that resuming continues from the same sample and stays in sync. Other stops, such as a seek or reaching the end, should still discard queued audio and start fresh.

Right now `playbackLoop` builds a fresh `Feed` on every run. That is the record of what SDL has taken and the time base the heard position is judged from. `stopPlay` joins the thread, pauses the device and always calls `SDL_ClearQueuedAudio`. A pause from the show clock therefore loses both the queue and the timing state, and `startPlay` begins over as if from nothing. That is why resume doesn't continue from the stopped sample.

My plan is to move `Feed` out of the loop so it lasts from one thread run to the next. In `stopPlay` I'll decide whether this stop is a pause: `showclock::paused()` and not `musicOnClock()`. I'm assuming the latter means the silent, clock-driven mode without a real queue, but that needs a check. For a pause I keep the device queue and record when the stop happened. In `startPlay`, if the queue was kept, I shift `feed.lastTakeTime` and `feed.startTime` forward by the length of the pause, so the heard estimate resumes where it left off. Otherwise I reset `feed` to a default. I could instead re-prime the queue and seek the module back to where it was, but keeping SDL's own queue is simpler. It is also exact to the sample, because the paused device simply holds what it has.

There is one awkward case: a second stop while already paused, such as a seek during a pause. `stopPlay` currently returns early when the thread isn't running, which would leave stale audio queued. In that branch I need to clear the kept queue if a device exists and drop the flag. If there is no device, the flag still matters for the silent time base, so it should be kept and reset in the same way. I should also look at whether the seek and end paths always go through `stopPlay` and whether anything else resets `player.device` while the queue is kept. The header comment has to describe the new pause behaviour too.

Tests should cover three things. Pause then resume keeps the queued byte count and shifts both feed times by exactly the pause length. A seek while paused clears the queue and leads to a fresh `Feed`. A normal stop while not paused still clears the queue as before.